When an engine run is killed by a signal, its hidden lock file stays on disk, so the run watcher thinks the engine is still running. It never reports that the run ended without a result. A stale lock file from an earlier run also fools it. Only a lock that a live engine actually holds should count.

Right now runLockPresent only checks that the hidden lock file of the result name exists in the directory. The watcher uses it to decide that the engine is running. The lock going away without a new record means the run ended with no result. The engine lets go of the lock at a normal end. But an engine ended by a signal leaves the file behind, unlocked, and the watcher waits forever. A file left over from an earlier run also looks like a live engine, even though the current one hasn't started. Deleting stale files myself would race with a real engine. So I'll ask whether the lock is actually held, by calling resultNameHolder on the absolute directory path, which probably goes through the same ResultLock mechanism the engine uses.

The header comment needs rewording to say this, and the description should list "ended" as one way a run finishes without a result. The watcher tests should take the lock for real with ResultLock::acquire instead of writing the file by hand. They should cover four cases:
- a lock held, then released, ends the watch;
- a lock held, then its file left unlocked, still ends the watch;
- no lock at all keeps waiting;
- only a leftover file, never held, keeps waiting.

The Form4 test should switch to a real, scoped acquire in the same way.